The frame's background and the popup windows each draw the same two-line edge (left, right and bottom, nothing along the top) with six hand-copied line calls. The drawing should live in one shared place, so the two callers cannot drift apart when the edge changes.

Today xirr_compose_background_part and xirr_popup_draw_edges_part each draw the edge themselves. Each draws inner lines at x = 1, x = w - 2 and y = h - 2, and outer lines at x = 0, x = w - 1 and y = h - 1. Every coordinate is shifted by the part's left/top, because the pixel view holds only part of the area. The only real differences between the two callers are the colours, taken from the paint or from the button theme with fallbacks, and the integer widths: int64_t in one and int32_t in the other. I'll add one pixel-view routine next to xirr_pv_draw_widget_frame, declared in this header, that takes int64_t width, height, left and top, so both callers widen without casts.

The line ends run to w and h, which lie outside the area, so each line covers its whole side. I'll note this in a comment. Both call sites then need this header included. A test should render each caller at a few part offsets and check that the pixels match what the old inline code produced, including that nothing lands on the top row.